Inserting into a kept-strength cache bucket shifts the older entry down with a raw byte move. For a bucket that holds only two sets, this is harder to read than it needs to be. I want a plain shift that makes clear which set stays and which is dropped, with the cache behaving exactly as it does now.

Keep_Strength works out a side's strength and, if the team's players version and the random draw count have not moved, stores the result at the front of the bucket. Before storing, it memmoves KEPT_WAYS − 1 entries one slot along. KEPT_WAYS is 2, so that byte move copies exactly one entry, slot 0 into slot 1. It also treats the entry as raw bytes even though the code builds it as a typed aggregate with brace initialisation. A memmove like that is probably what draws a class-memaccess style warning. At the least it hides how simple the step is.

I'll replace it with a plain assignment of aBucket[0] to aBucket[1], then write the new entry into slot 0. For two ways this does the same thing: the old latest becomes second, the old second is dropped, and the early returns stay untouched. A generic loop over KEPT_WAYS is the other option, but I'd rather fix the meaning. I'll reword the KEPT_WAYS comment to say the bucket holds the latest set and the one before, so the assignment and the constant clearly belong together. If anyone raises KEPT_WAYS, the assignment will need revisiting. A test should check that after two stores the newest set is in slot 0 and the previous one in slot 1, and that a third store drops the oldest.